When a vocabulary file is damaged or locked by another program, opening it first shows a specific message saying so, then a second generic database-error box. The second box only repeats the first, less clearly. Show just the specific message in those cases.

Today db_openDatabase returns only a bool. Its integrity check, and the check in db_checkDatabase, already call showDatabaseErrorMessage with the "locked" or "damaged" text before returning false. The caller in TFormMain::openVocabularyFile cannot tell this failure apart from one that showed nothing, so it always adds rsmessageboxfiledatabaseerror. I could change the return type to an enum, but every caller of db_openDatabase would then need updating. A small query function that reports whether the last failed open was already explained is less intrusive. It is backed by a file-local flag, reset at the start of each db_openDatabase and set right after each of the three showDatabaseErrorMessage calls.

The reset keeps a stale value from an earlier open from hiding the generic box on a later, different failure. Other failure paths leave the flag false, so the generic box still appears there. The header gets a declaration with a comment, and openVocabularyFile checks the flag before showing its own box. A test should cover three cases: a damaged file shows one box, a locked file shows one box, and an unexplained failure after a damaged one still shows the generic box.